Several test suites each build their own throwaway Resources folder by hand: a temp directory named with the process id, an en.lproj string table, sometimes a copy of a shipped nib, and then the folder is made the main bundle. The context-menu tests repeat all of this. Because each suite does it its own way, cleanup and restoring the main bundle and locale are inconsistent and easy to forget. I want one shared test-support way to set up such a folder, used here and in the other suites, so that each test only states what goes in it and teardown is reliable.

Today `UseStrings` in the context-menu fixture builds a folder under `::testing::TempDir()` named `velmira-ctxmenu-` plus the pid. It creates `en.lproj` and `nibs`, copies `resources/nibs/ContextMenu.json` from `VELMIRA_SOURCE_DIR`, and writes `strings` into `en.lproj/Localizable.strings`. Then it calls `UseResources`, which sets the main bundle through `appkit::testing::SetMainBundle`, and finally makes the controller again. `TearDown` removes the folder with `remove_all` if the path is not empty. The raster-menu titles, shortcut tables, blend-mode keys and workspace tests each carry a near copy of this code, with small differences: some use `temp_directory_path`, some set and unset `LANG`, and some reset the main bundle to nullptr.

I am moving all of that into one test-support object in `tests/support`. It can copy a shipped resource by its relative path, write the English string table, make the folder the main bundle, and clean up when it is destroyed. Putting the cleanup in the object's lifetime is what makes it consistent. Every suite then gets the same folder removal and bundle handling, and it probably covers the locale as well, since the blend-mode and workspace tests stop touching `LANG` themselves. In this fixture the folder is only needed for tests that call `UseStrings`, so I hold it in a `std::optional` and not as a plain member. `UseStrings` calls `emplace`, and `TearDown` calls `reset` in the spot where the folder used to be removed, after `StopApplication`. Calling `emplace` a second time destroys the old folder before it builds the new one, which is acceptable.

After this, the fixture no longer needs `unistd.h`, `<filesystem>`, `<fstream>`, `NSBundle.h` or the AppKit testing header. `UseResources` goes away. The other suites switch to the shared helper in the same way, and the helper's behaviour when it is destroyed still needs checking, so that the bundle is reset and no environment change leaks into later tests.

The existing tests must keep passing unchanged. The context menu should still load from the copied nib and pick up the translated titles. A later test that does not call `UseStrings` should see no leftover bundle or folder.